The effect-sheet table uses "spec" for its row type, for the table itself and for the local variables that walk it. Each row is really just one entry in a fixed table: a path, cell counts, grid shape, cell size and the colour key to set before loading. The wanted outcome is that the row type, the table and the loops over it are named as entries in a table, consistently, in the header, the loader and the tests. Loading behaviour and test coverage must stay exactly as they are.

Right now the header declares a struct EffectSheetSpec with path, total, columns, rows, a cell size and keyR/keyG/keyB. It also declares an extern array kEffectSheetSpecs sized kEffectSheetCount. LoadEffectSheets loops over that array, binding each row to a local `spec`. For each row it copies the cell size, columns, rows and total into the SpriteSheet, writes the path with snprintf, sets the row's colour key, calls LoadImageCells and then restores the key to white. The two tests in this file walk the same array with a local `spec`. One checks that each whole image is exactly columns × cellSize wide and rows × cellSize tall. The other checks that every cell that exists is cellSize square and that cells past the grid come back as -1.

Nothing here is broken. The need is naming: a row in this table is an entry of load parameters, not a specification, so I am renaming the struct to EffectSheetEntry, the array to kEffectSheetEntrys, and every local `spec` to `entry`. The array name is the type name with an "s" appended rather than the usual English plural, which keeps the two visibly tied together. I am keeping the shape of the struct, the field names and the row data untouched. Changing field names or reordering the initialisers would widen a rename into something that could quietly shift a colour key or a cell count. The comment about sheet 36 asking for 60 cells from its 5 × 6 grid stays as it is.

What has to change together is the struct and extern in the header, the array definition and LoadEffectSheets in the loader, and both tests here. Any other file that includes this header and refers to the old type or array name would stop compiling. I still need to search the project for EffectSheetSpec and kEffectSheetSpecs before calling this done. The compiler will catch any missed use, since nothing keeps the old names as aliases.

For tests, no new assertion is needed, because behaviour must not move. The existing two tests are the guard. They still have to confirm every sheet file matches its grid and that LoadEffectSheets cuts the right number of cells, with the freeze sheet's cells beyond columns × rows left at -1 and every real cell cellSize on each side. I will rebuild and run them to confirm the renamed table still feeds identical values through the loader.